When a message is written out to a file or pipe and the device fills up, the failure is not reliably reported as a full disk. It should be, whether the header is the raw one or a replaced header list. The message's handle should also be released, so callers can tell a failed write from a finished one and don't leak the open message.

MGWriteToFile and MGFileToPipe copy a message's header and body to a destination. There are two header paths: the raw header as read from the source, or a header list the caller has set with SetHeader. Probably one of these writes ignores or drops the write error. Or the error surfaces as something other than kFHDiskFull. Or an early return leaves msg->Handle open. I want both paths to return kFHDiskFull and end with the handle cleared, the same as after a normal finish. I'll check every write in both routines rather than patch only the one that shows the symptom.

The tests use /dev/full, which always fails writes with no space, so the failure is real. For MGWriteToFile I run one case per header path under SCOPED_TRACE, to show which path broke. For MGFileToPipe the body lines are larger than the writer's buffer. That way the data reaches the device during the transfer, not only at close, and the pipe routine has to pass the write error back as kFHDiskFull.